When the unattended panel's port is on another machine and that machine is away, the panel retries every 2 s. Each try may wait seconds on a silent server, so it keeps hammering. Remote ports should be retried less and less often while they fail, up to a cap. Local devices should keep the steady 2 s retry.

Today Unattended::retry reopens the port on the m_retry timer at kRetryInterval, 2 s, whatever the port is. On a failed attempt it tells Fault.sh about a refusal once, through m_refusalTold, and returns with the interval unchanged. For a port on another machine that is wasteful. A single open attempt can hang for seconds waiting on a server that does not answer, so tries nearly run back to back.

I want the interval to double after each failed try, but only when Rfc2217Port::isAddress says the port is remote. It should be capped by a new kMaxRemoteRetryInterval of 16 s, applied with std::min against intervalAsDuration. A local device node stays at a steady 2 s, because a USB adapter coming back should be noticed quickly. On success the timer is stopped and must also be reset to kRetryInterval. Otherwise the next outage would start at the old backed-off interval. I also update the header comment to describe the back-off.

A test should pin down that a remote port's intervals run 2, 4, 8, 16, 16. A local port should stay at 2. After the device comes back and goes away again, the first retry should be at 2 s again.